A save slot where a player has typed a nine-digit number into a grid cell, such as 999999999, is rejected on load as damaged. The plausibility check on stored entry values is one digit too tight. Any number a player can actually type should save and load back unchanged.

Right now plausibleEntry accepts an entry value only if it lies within plus or minus kLargestStoredValue, which is 99999999, eight digits. A cell takes up to nine characters, so a sign plus eight digits fits under the bound, but nine bare digits do not. The comment explains the tight bound by saying the rules must add five such values without overflow. The rules now add in 64 bits, so that concern no longer holds, and I can raise the bound to 999999999 and rewrite the comment to say why. I keep the check itself, because it still rejects real garbage. A single limit of nine digits covers both signs: the negative side can only reach eight digits after the sign.

The damaged-file case for an out-of-range entry value writes -100000000, which would now pass. It has to move to -1000000000, just past the new bound. The large-typed-numbers test should round-trip 999999999 through saveSlot and loadSlot, in both diamond and octagon entries, with an empty message, and keep -99999999 as the negative extreme.